In the parameter generator's client pane, the texts fitted beside the address fields come out slightly too wide, so the row overflows the available client width by one grid gap. Label and text widths should be computed so that everything fits exactly within the pane without clipping or horizontal scrolling.

fitTextsToWidth works out the usable section width from kClientWidth, less the frame, the scroll bar, the stack layout margins and the grid margins. It then reserves a width for the address column and takes the widest label in m_labelColumn. The address reservation currently counts AddressEdit::rowWidth(kOctetWidth) plus one horizontalSpacing. But the grid has a label column, a field column holding the address, and a space column to its right. The space column carries its own gap, so two gaps follow the label column, not one. That missing gap is why the fitted texts end up one spacing too wide.

I could shrink the width budget some other way, such as cutting the section value. But the error sits in the address term, so I will count two spacings there and leave the margin maths alone. I will add a short comment explaining the two gaps. Any column added to the grid later would also need counting here. A test should check that the laid-out grid's total width does not exceed the section width at the default font.